The frame header's packet time stamp, and the flag saying one is present, are read by the window threads while the parser keeps writing them. Those reads are unsynchronized, so a window can see a half-written time or a stale flag. Make the time stamp and its presence flag safe to read from other threads while parsing continues.

Today CFrameHeader keeps m_bTimePresent as a plain uint32_t and m_PacketTime as a plain SystemTime. Parse sets the flag from the packet's flags and, when conversion is enabled, converts the header time straight into m_PacketTime. TimePresent() and PacketTime() read both fields with no synchronization, and PacketTime() even hands out a reference into the member. Meanwhile the alarm and display state next to them (m_dwStateA and the last-status words) are already std::atomic, because the window threads share them. The time fields were simply missed.

The flag is a single word, so I make it std::atomic<uint32_t> to match its neighbours. SystemTime is a multi-field struct and can't be made lock-free that way, so I guard it with a mutable std::mutex, m_timeLock. PacketTime() then has to return a copy taken under the lock, because a reference would escape the lock. I'm assuming callers can take a copy; that still needs checking. Parse converts into a local SystemTime first and holds the lock only to assign it, which keeps the critical section short. Parse's test of the flag becomes an explicit load. The flag and the time are still not updated together as one step, so a reader may briefly pair a new flag with the previous time. That is consistent with the documented meaning, "the last packet that carried one". A test should parse packets on one thread while another repeatedly calls PacketTime(), and it should run clean under a thread sanitizer.